The PNG file signature and the big-endian 32-bit reader are each written out separately in more than one source file. One file has them as file-local definitions, another has its own copies, and some checks spell the signature as a literal string. A deep-PNG check even tests only the first four bytes. These should be defined once, so the picture code recognises PNGs consistently and cannot drift apart.

In this file, `be32` assembles a big-endian 32-bit value from four bytes by hand. It also keeps a file-local `kPngSignature` QByteArray, which `keptFormat` and `iconSize` use to recognise PNG bytes, including the PNG embedded in an icon. Another file defines its own `kPngSignature` and `be32At` with the same content. In that file, `pictureDecodeWork` spells the signature as a literal, and the `deep` check in `chargePicture` matches only "\x89PNG". So the same facts live in several places, and one check is looser than the rest. I am moving both into the shared header inside `rtfdetail`: an inline constexpr QByteArrayView signature and an inline `be32At`.

Here, `be32` keeps its signature and its long long result, but it now forwards to `rtfdetail::be32At(udata(b) + i)`. Its callers, such as the width and height reads at offsets 16 and 20 of the icon's PNG head, therefore do not change. `startsWith` accepts a QByteArrayView, so the signature checks change only in name qualification. Bounds stay the caller's job: `be32At` reads four bytes unchecked, as before. The other file drops its copies and uses the shared ones, and the full 8-byte signature is now needed for `deep`. Tests should pin down that PNG and JPEG are still kept while other formats are not. They should also check that an icon-embedded PNG still reports its own size, and that bytes starting with only "\x89PNG" no longer count as a 16-bit PNG.